The CLI's default export writes the bytes that "Write to Display" would store. Today it gets them by running the store protocol against a fake line that records what is written. The export should come from the same single description of a store transfer that the real port write uses. That way the two cannot drift apart.

Today the default branch of RunExport calls StoreScreenBytes. That function lives in the code-export module. It builds a SerialCapture object that acts as both SerialLine and Sleeper, ignores pauses, and runs DisplayProtocol::StoreScreen to record the bytes. This is a roundabout way to learn what a store sends, and it ties the export code to the protocol and serial layers. The link layer is getting a transfer plan that lists the store's bytes and pauses as steps. So I'll have the export read StorePlan(file.doc).Bytes() and include link/transfer_plan.h. I can then drop StoreScreenBytes, its declaration and the capture class.

The output should not change. It is still the store bytes without the pauses, which is what the old comment promised. A new port test checks, for each geometry, that StoreScreen sends exactly the plan's bytes with the plan's pauses. That test is what makes the plan a safe source for this export. It would also help to have a test comparing the exported file with the plan's bytes.